The test suite has grown wordy. Comments restate what the code already says, and some tests repeat checks that other tests already make. In the soak test, the comments on memory measurement under Wine and on how whole games are played are longer than they need to be. Trim them to the essentials without changing what any test covers, so the suite stays quick to read and maintain.

The soak test plays whole games through the window. Every roll holds all dice, every open row is entered, and the end of each game leads into the next through the Highscore answer and the New Game dialog. Two comments carry most of the weight. The one above Measure explains at length that Wine answers 0 for GetGuiResources and PrivateUsage but fills PagefileUsage, and that GDI objects live in process memory. The one above the test spells out the game loop. I keep the facts and say each in one sentence.

The point that each game's end starts the next belongs next to the loop over OpenRows, so I move it to a trailing comment on that line. I also make the play lambda const, because it is never reassigned. The test's behaviour stays as it is: same warm-up and game counts, same sound toggle, same Highscore handler. This file adds no new checks. It is a tidy-up that matches the trimming in the neighbouring test files, and the test still has to pin that memory stays flat and the window stays responsive across the 300 games.